The large-day planner gets the split of each running set only in the intervals where its own search happens to pick that set. Nothing else can see it. The planner that compares a large plan against neighbouring choices of running sets needs more than that. For every set the large plan uses, it needs that set's loads and flows in every interval where the set could run. Otherwise each neighbour means running the engine again over the day. The split should also stay correct when unit limits or loads are off the station's step grid.

Today `SplitSets` groups the intervals by the running set the search assigns them (`users`). It covers the sets with chains of nested sets and builds one `StationPass` per chain with the chain's units forced to run. Each set then walks its stage table for its own users' powers. Results go straight into per-interval `split` and `flow`. A power off the grid of the set's stage falls back to `day.sets.Distribute`. Once `PlanLargeDay` is done, all of this is lost, and the per-set knowledge exists only at the intervals the search chose.

The caller that tries neighbours of a large plan needs each set as a whole-day alternative: its split in any interval where its units are free and can carry the power. The expensive part is the chain passes. Once a chain's stage tables exist, walking them at a few more powers costs little and fits into the same `ParallelFor`. So I widen each set's interval list instead of building anything new. That list holds the intervals with positive power where every unit of the set is available and the units' summed `pmax` reaches `model.needed[t]`. The set's own users are always merged in, so the search's choices still get their split even if that test would leave them out. Each set's results go into a `DayPlan` whose `flowSum` stays NaN where the set cannot carry the power. `split` and `flow` are then filled from those plans for the users only, so the existing contract of `SplitSets` holds.

The alternative the code suggests is `PlanOfSets`, which splits a plan set by set through `day.sets.Distribute`. Calling it once per candidate set would throw away the nested-chain sharing, so I drop it. I keep `Distribute` for one case. When `day.sets.OnTheStep()` is false, the limits or loads are off the step grid. Chain stage tables would then miss those powers anyway, so I combine the sets' loads directly for every wanted interval. When it is true, the chain work moves into a helper, `SplitByChains`, that writes into the per-set plans. Inside it, the per-power off-grid fallback still goes to `Distribute`.

Edge cases. A single-unit set still goes through `SingleUnit`, and it only records an interval when that unit alone has an allowed load there. A zero-power interval is never wanted. An unreachable stage row leaves the NaN in place. The parallel writes stay safe because each `t` touches only its own slice of `days[i]`, and no two intervals share a slice.

Other changes follow. `EmptyPlan` and `PutDistribution` have to leave the anonymous namespace of the parts file, and `LevelRow` has to move into it, all declared in its header, since this file and the hour-by-hour comparison both use them. `PlanLargeDay` takes an optional `std::vector<DayPlan>*` and moves the per-set plans out when asked. A null pointer keeps today's behaviour. Its declaration and callers need updating, and the neighbour search probably needs to map sets back to these plans in the same order as `sets`.

A test should pin down several things. Where a set is the search's choice, its per-set plan must match the returned split and flow exactly. An interval where one of the set's units is in repair, or where its `pmax` sum falls short, must keep a NaN `flowSum` unless the search itself chose the set there. On a station whose limits are not multiples of the step, the per-set flows must equal what `day.sets.Distribute` gives. Finally, leaving `setDays` null must not change the `DayResult`.